Several sources are out of step with the project's automatic formatter. Lines run past the column limit, short calls are wrapped needlessly, nested conditionals are misaligned, and includes are out of order. Running the formatter now produces noise that buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this command-line file, `check` prints a summary of the game data from a long `std::printf` call with hand-made wrapping. In `build`, the final `qPrintable(...)` argument with its ternary for the ", named" suffix runs past the column limit. Neither layout is what the formatter would produce, so anyone who runs it on this file gets unrelated churn. The fix is to let the formatter decide. The printf call in `check` breaks after the opening parenthesis, and the long ternary in `build` wraps with its colon aligned under the question mark. Format strings, argument order and the ternaries themselves stay the same, so the output is byte for byte what it was.

I prefer reformatting the whole project in one pass over fixing lines piecemeal. Other files have the same kind of drift: a misaligned chained ternary in the game data window, an out-of-order `QStringList` include, and an SQL literal too long for the limit. That literal has to be split into adjacent string pieces without changing the SQL text. The only thing worth pinning down is that the formatter reports nothing afterwards and that the existing tests still pass.